When I remove the agent hooks (from the window or with `--uninstall-hooks`), they come back. The start-up health check and the watcher that repairs changed config files both see the entries as missing and rewrite them. This happens while the app is still running, and again on the next launch. Removing the bridge should hold, both in the running app and across restarts, until I ask for wiring again. That means running an install from the window or with `--install-hooks`, or switching an agent on. After that, repairs should work as before. Right now a removal simply cannot stick.

Today `ensureHealthy` treats any missing or stale entry as damage and rewrites it. The guardian calls it when watched config files change, and so does start-up. `uninstall` leaves nothing behind that says the absence is intended. Its own writes trigger the guardian, and the next repair reinstates the hooks. A fresh `HookInstaller` over the same home directory does the same at the next launch.

The user's intent has to outlive the process. `--uninstall-hooks` runs in a separate process from the app that is watching, and start-up builds a new installer. An in-memory flag on the installer would cover neither case. So `uninstall` should leave a marker under the app's support directory, at `Library/Application Support/Nubbo/hooks-removed` under home. `install` deletes it. `ensureHealthy` checks for it first. If it is there, `ensureHealthy` logs "hook ensure: skipped, the bridge was removed by the user" and writes nothing. The installer should expose whether a removal is in effect so tests and callers can query it. Switching an agent on in settings counts as asking for wiring. If a removal is in effect, that call clears it and wires every enabled agent. Otherwise it returns true and leaves the wiring to the install the window already runs. Otherwise I would install twice.

There is an edge case with a settings file that does not parse. The existing test uninstalls and then expects `ensureHealthy` to report "repair FAILED" with the install error. With a removal in effect, repair would now skip, so that test must install again first. That install fails with the same error. The test still expects the repair-failed log line afterwards, so even a failed install probably has to clear the marker. It is the user's request that ends the removal, not whether the install succeeds.

The tests should pin down several things. The skip line should appear exactly twice, once from the current installer and once from a new one, with status false for both agents. After switching an agent on, both agents should be wired and the next check should log "healthy, no action". Uninstall followed by install should clear the removal, and a clobbered settings file should then be repaired again. On the command line, the marker should appear after uninstall and disappear after install. A guardian test should show that the removal's own writes do not get undone.